The index fuzz target walks an opened index forwards and backwards, but each walk stops silently after 2000 steps. That cap hides the faults it is meant to catch. A damaged tree that makes Naechster_Index or Vorheriger_Index circle or step back forever passes as fine. A large but valid index is never walked to its end. The walks should go all the way to the end of the index, and a walk that runs longer than any finite index could allow should fail the fuzz target as a hang.

Today the target calls Erster_Index and then Naechster_Index up to 2000 times, and does the same with Letzter_Index and Vorheriger_Index. Once the counter runs out, the loop simply stops. The last result code is checked against the reads set, so a walk that loops forever ends with rc 0, which is allowed, and nothing is reported. The fixed cap therefore gives no signal about hangs at all. It also leaves the tail of any index with more than 2001 entries unvisited.

The bound I want comes from the tree itself. Every step must either move on in key order or return an error, so a walk meets each stored entry at most once. Each entry takes at least one byte of the file, so the walk needs fewer steps than the file has bytes. I take storage.Size() as maxSteps, walk until rc is not 0, and check that the step count never goes above maxSteps. A walk that exceeds it is a real hang and has to crash the target. This depends on the tree rejecting a step that does not advance. The B+ tree is probably getting that guard as well, with StepOut checking the step against the key it hands out, so that damaged pages give an error rather than an endless repeat.

I put the loop in one small lambda that takes the first result code and a step function, so both directions share the counting and the check. The final code of each walk must still fall in reads. I also update the header comment to say the walks now run to the end.